Several C++ sources, including the test helpers with the scripted dialogs and the short-disc layout, don't match the project's current clang-format settings. Lines run past the column limit, or are wrapped where they would now fit. Reformatting the code should make the formatter's check come back clean without changing any behaviour.

This file holds the test doubles. TScriptedDialogs::Inform is written on one line with its body, and ShortDisc returns its three-track brace initialiser on one line. Both lines are longer than the column limit the formatter now enforces, so the check flags them. Nothing is wrong at runtime. The fix is only layout. Inform's body goes onto its own line, like Ask's already is. The initialiser in ShortDisc breaks after the opening brace, which is how clang-format handles a braced list that overflows. I don't split the inner track list by hand, because the next formatter run would undo that.

The other files need the same treatment. Some lines there get wrapped, and some get joined where they now fit, such as the URL-handler loop and the TRipController construction. The easiest way is to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing MainWindowTest cases should pass unchanged, since the track values, captions and the AnswerYes return all stay the same.